When the comparison screen applies changes onto a group, the members of that group should end up with the group's menu, just as they do when a group is saved from the main screen. That means every database a member lives in, with an audit-trail row for each member whose tasks change. The confirmation should warn that the target is a group whose members will receive its menu. If the main screen is showing one of those members, it should reload so it never shows stale tasks. Otherwise members silently drift from their group.

The comparison screen can already compare a user with a group. The expected labels say as much: the member side reads "Usuario del grupo GRUPOC" and the group side reads "Grupo, 1 miembro". What I need to settle is what applying toward a group does. A group with ESGRUPO set to 1 and MENUIND set to 0 hands its menu to each user whose GRUPO points at it. So a write that only touches the group's own TA_TAREAS rows leaves the members out of step until someone saves the group again from the main screen. I suspect the comparison apply path writes just the target row. I still need to read it to be sure, and to see whether the main screen's group save already has a propagation routine I can reuse rather than duplicate.

Reuse is the way I want to go. Propagation has to reach every database the member exists in, which here means DEMO and DEMO_PV01. It also has to record each member's own net change in the trail. Copying a second version of that logic into the comparison screen would drift from the main screen's rules. Calling the shared path keeps a single definition of what a member receives.

The confirmation needs to say that the target is a group and its members receive its menu. The operator is about to change more than one user, and the prompt should contain "GRUPOC es un grupo: sus miembros reciben". The main screen matters too. If it currently shows a member of the group, that member's data is stale once the write lands, so it has to be loaded again. Loading a group member raises a notice that the group manages its tasks, which adds one more OK the operator must answer between the confirmation and the final notice.

The edge cases show up in the trail. Only net changes should be logged. The group gains D5010. COMPB already has D1010 and D5010, so it gains only D6010. If I logged the whole replaced set for the member, the audit would be noisy and misleading. Every trail row should carry the admin plus COMPARACION as writer, not some generic main-screen origin, even though the member rows come from propagation.

The test sets up GRUPOC with the same attributes as COMPB so only tasks differ. It makes COMPB a member and loads COMPB on the main screen, answering the load notice and checking that D6010 is unchecked. It then opens the comparison against GRUPOC, ticks D5010 toward B, and applies. It pins down the confirmation text, the task sets of GRUPOC and of COMPB in both databases, and the exact two trail rows with their writer. It also checks that the main screen now shows D6010 checked, which proves the member was reloaded.